The Markdown API dump and the declaration-style console doc dump each keep their own copy of the mapping from a namespace entry's kind to a return-type label. The two copies have already drifted: script functions appear as "script" in the Markdown tables but as "Script" in the declaration dump. Both outputs should use one shared mapping so the labels always agree. The Markdown dump's missing-usage check must keep working under the shared spelling.

Right now this file defines a local returnTypeName that maps ScriptFunctionType to "script" and the callback types to "string", "int", "float", "void" and "bool". The console doc code keeps an almost identical function in an anonymous namespace, except that it spells the script case "Script". I will move that copy out of the anonymous namespace and make it public as ConsoleDoc::returnTypeName, declared in the ConsoleDoc header. Then I will delete the local copy here and include that header. I could instead keep both functions and just fix the casing in one. That only fixes today's mismatch, so the next edit to one copy would split them again. A single definition is the lasting fix. The header also needs platform/types.h so that S32 is defined for the new declaration.

The shared function returns "Script", so every place in this file that compares against the old spelling has to change. The one I know about is the missing-usage filter in Writer, which skips script functions because they carry no usage text. If that comparison still checked "script", every script method without usage would be reported as missing usage. I still need to look through the rest of the file for other uses of the lowercase literal. A test should check two things. First, the returns column shows "Script" for a script method. Second, a script method with empty usage is left out of the missing-usage list, while a callback method with empty usage is still listed.